Property setters across the framework (grid, timer, font and others) all repeat the same four-line idiom: normalize the incoming value, return early if it equals the stored one, assign it, then fire a notification such as Invalidate, UpdateTimer or Changed. The duplication is noisy and easy to get subtly wrong when a new setter is added. I'd like one shared, reusable way to express "store if different and tell me whether it changed", with every existing setter behaving exactly as before.

Today each TCustomGrid setter I'm touching does the same thing by hand. SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth clamp to a minimum of zero with std::max. SetScrollBars compares directly. SetLeftCol and SetTopRow clamp with std::clamp into the range from the fixed count to count minus one. Each then compares, assigns and calls Invalidate. TTimer and TFont follow the same pattern with UpdateTimer and Changed. The logic is correct, but the boilerplate hides the one line that differs between setters, which is the normalization.

I'll put a small template helper, SetIfChanged, in framework/Types.h. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then becomes a single line, with the normalization done inline as the argument. I'm using a boolean-returning helper rather than a helper that also takes a callback. The callbacks differ, and some callers may later want to do more than one thing on change, so a plain bool composes better. It has to work for int, bool, enums like TScrollStyle, TColor and std::string, so it must be a template relying only on operator== (or !=) and assignment. The files that call it need the framework/Types.h include. The grid file probably already has it, but I need to check.

The edge cases stay as they are. The normalization still runs before the comparison, so a negative width that clamps to the current value still triggers no Invalidate. Tests should check that setting the same value fires no notification, that a new value fires exactly one, and that clamped inputs are stored clamped.